Opening a cached SQLite store can hang if the store's path in the caches folder is a FIFO or some other non-regular file, because SQLite blocks when it reads one. The store should just be treated as unavailable, and the app should not freeze while it opens.

StoreSql::open builds the path from Storage::cachesFolder() and the file name. It then hands that path straight to SQLite::Database with OPEN_READWRITE and returns nullptr only when SQLite throws. Nothing checks what kind of file sits at the path, so a FIFO reaches SQLite and the read blocks. Catching the exception doesn't help, since no exception comes until something writes to the pipe. The layout loader is getting the same kind of guard for files read from outside the resources, and it goes through LocalFile. I'll ask LocalFile::kind for the path and go on only when it reports Status::Ok, meaning a regular file or a link to one.

Because the stores are never created here, a missing file or a directory already ended as an unusable store. Returning nullptr early for those cases keeps the meaning and skips the SQLite attempt. A test should put a FIFO where a store is expected and check that open returns nullptr without blocking.